The CABAC ref_idx context derivation reads each neighbour's reference index straight from the frame-wide motion buffer. It does this through picture coordinates built from the current macroblock's position, stepped back by one macroblock when the neighbour lies to the left or above. This should read from the per-macroblock motion data the slice context already keeps for the current macroblock and its neighbours. Decoded output must stay identical.

Today ref_idx_cond_term starts from ctx.mb_address and ctx.mb_x/mb_y. For a left or top neighbour it swaps in ctx.a.address or ctx.b.address and decrements mb_x or mb_y. Then, after the intra/skipped and direct_8x8 checks, it calls inter_mb::ref_idx_at on *ctx.motion at 4*mb_x + 2*nx, 4*mb_y + 2*ny. That ties the lookup to the full picture buffer and to unsigned arithmetic on the macroblock position. The slice context already carries a motion_cache whose ref arrays are indexed by 4x4 coordinates relative to the current macroblock, with -1 meaning the left column or top row. I'll index that through MotionCache::ref_index(x4, y4) instead. I keep a pointer to the MbInfo (current, or ctx.at of the neighbour's address) for the flag and direct_8x8 tests.

For an inside neighbour, x4 = 2*nx and y4 = 2*ny. For a left neighbour x4 becomes -1 and y4 stays 2*ny. For a top neighbour y4 becomes -1 and x4 stays 2*nx. That falls in the same 8x8 partition as the old picture-space positions, since the right edge of the left macroblock in 4x4 units is -1 relative to the current one. The cache probably has to be filled for the neighbour column and row before ref_idx contexts are decoded. I still need to confirm that the fill happens before this point and covers the positions used. A test should decode streams with multiple references and partitions at both left and top edges and compare output bit-exactly against the current behaviour.